The timetable view loads every row of a week and draws them all. When several courses share a cell, blocks pile up, and days or periods outside the 7-by-12 grid get drawn too. The cost of loading also grows with the whole table. A damaged or read-only database file keeps failing on every use, with no recovery.

The grid should show one course per cell, the one stored last. The week should load quickly however large the table gets. A bad file should be set aside so the next use starts a fresh timetable.

Right now getCurriculumData calls findCurriculumWithWeek, which returns every row of the week. Out-of-range cells and duplicates come back with the rest, and the cost grows with the number of rows. I'll add findGridOfWeek(week, days, periods) and call it with kDays and kPeriods. It asks for each cell separately: week, weekDay and day bound, ORDER BY cId DESC LIMIT 1. An index on (week, weekDay, day) makes each lookup one row. Filtering one big result in memory would still scan the other weeks' rows and the duplicates, which is exactly the growth I want to avoid. The results have to come back in stored order, so I'll probably sort by cId. A row whose weekDay or day text is not 1 to the bound simply never matches. createDataBase creates the index even when the table already exists.

For file faults, each write goes through checked(), and noteFault reports to SDBManager::connectionFailed. Inside a transaction, the first fault waits until the transaction ends, so the file is not moved away under an open transaction. Tests should pin down the last-stored row winning a cell, out-of-range rows being skipped, and a fault moving the file aside.